Closing the print dialog hangs when a plug-in is stuck in a long call, for example a panel waiting for the printer to answer over the network. The window's teardown waits for the plug-in thread to finish. Until that call returns, the user is left with a frozen window or a process that will not go away. Closing should return at once in that case. The stuck call should be allowed to finish in the background and clean up after itself. The program also needs to be able to tell whether such a straggler is still running when it exits, so it can exit without tearing down what that work still uses.

Today `PluginThread` has only `stop()`, and its destructor calls it. `stop()` sets `stopping_`, wakes the loop and joins `thread_`. Any owner that destroys the thread from the window's thread therefore blocks until the current call returns. A plug-in waiting on the printer can hold that call for a long time. Nothing in the class tells an owner whether a call is under way. `running_` is false while the thread waits for the user in a modal run, and nested calls are not counted. Without that information the owner cannot choose between joining and letting go.

I want a second way to end the thread, `abandon(last)`. It sets `stopping_`, stores `last_` and detaches the thread, all under the lock. The loop drains the queue as before, then runs `last`, which may delete the owner and the thread object with it. After `last` returns, nothing of the object may be touched. So the abandoned count has to be a namespace-level atomic, not a member. `isPluginThread()` can no longer ask `thread_` once it is detached, so I keep the id in `id_`. The destructor calls `stop()` only if the thread is still joinable. To decide when to abandon, I track call depth in `next()`/`run()` and expose it as `inCall()`; `mu_` becomes mutable for that const reader. I also record the kernel tid at loop start in `systemId()`, so the session can find the thread's child processes and describe what it is waiting on. `DialogSession` then gets a `Close` that uses all of this.

A test should block the first queued call on a gate, queue a second call, and wait until `inCall()` is true before abandoning. It should then check that `abandon` returns at once with the count raised and the owner not yet freed. After the gate opens, it should check that both calls ran in order before `last` deleted the owner, and that the count returns to its earlier value.